KVParams decodes the packed little-endian parameter record inline, inside the exported entry point. That byte-level decoding cannot be unit-tested without going through the driver and its global state. Make the points-per-second decoding testable on its own, with no change in behaviour for callers.

Today KVParams casts the KVParamRecord pointer to bytes. It reads a two-byte kind from bytes 0 and 1 and returns 0 unless that kind equals KV_PARAM_POINTS_PER_SECOND. It then builds a signed 32-bit value from bytes 2 to 5 and stores it in the driver, and it forwards the value to the stream if one is open. The byte reading is the tricky part, covering byte order, sign, and the packed layout. It sits next to Driver() and the stream, so a test cannot reach it without poking global state.

I am moving the decode into a kvd helper that sits beside the settings utilities. The helper takes a raw pointer and the kind constant and returns an optional int32. Passing the kind in keeps the helper free of the export header's enum, which is probably why the code already defines the constant there. KVParams keeps its early return of 0 and its side effects unchanged. Tests should cover a matching kind with a high-bit value that yields a negative number, check the little-endian byte order, and confirm that a different kind yields nothing.